When a host's catch-up keeps stopping before the end for the same reason and makes no requests, because it is waiting for the archive again, the monitor writes the same "stopped before the end" line to stderr every cycle. The log should only hear about new stops or real progress, so that it stays readable.

Today NoteCatchUp logs whenever read.catchingUp is set and read.more is false. A catch-up that is stuck waiting on the archive returns zero catchUpRequests and the same catchUpProblem each cycle, so the message repeats without end. The existing check only keeps out catch-ups still going on in parts, which is why the repeats get through. I want to remember, per host, the reason the log was last given, and print only when requests were actually made or the reason has changed. A map keyed by host, m_catchUpSaid, next to m_catchingUp fits that. Using operator[] means a host's first stop is compared with an empty string, so a stop with a non-empty reason always prints the first time.

One edge case is a stop with an empty catchUpProblem and no requests. It would compare equal to the default and never print. That probably does not happen, but it is worth checking. I also need to decide whether the remembered reason should be cleared when a catch-up finishes, so that a later one that hits the same problem is reported again. That belongs in the branch that handles the catch-up ending and still needs a look. The reader test already changes so that a page that does not reach back to the mark leaves the mark alone after giving up. A dialog-level test, if one is practical, should pin down that a repeated zero-request stop logs once.